The chess board control has no drag mode. A left press always goes through the board's own press handling, so a drag can never start the moment the button goes down. Callers want to pick manual or automatic drag behaviour. Manual should stay the default so existing users are unaffected.

Today the board class keeps a cursor and a drag cursor, but nothing says how drags begin. In mousePressEvent and mouseDoubleClickEvent, a left press sets leftPressed_ or calls DblClick, then MouseDown. Any drag has to come from code reacting to that. I'm adding a dragMode_ member that defaults to dmManual, with DragMode and SetDragMode accessors next to DragCursor. I'm putting the setting on the board rather than in the press handler so callers can switch it. Because the default is manual, current behaviour does not change.

In automatic mode, a left press or left double-click calls BeginDrag straight away and returns. MouseDown and DblClick are not called. A press that arrives while a drag is running is still ignored. Right presses keep the normal path.

The test should check three things. The default is dmManual. In automatic mode, a left press and release on E4 gives start, illegal and end with no down event. A later right press still reports down and up.